Several double-double elementary functions lose relative accuracy where their textbook formulas cancel. Logarithm near 1, sinh and tanh of small arguments, asinh and atanh near zero, and acosh just above 1 can be off by up to 2^50 units of 2^-104. acosh of a value just below 1 (hi word exactly 1, negative lo word) quietly returns 0 instead of NaN. atanh does not handle arguments just inside ±1 reliably. DDAGMR goes wrong when its arguments are very large, very small or far apart. Each result should stay within the library's relative tolerance, and out-of-domain input should be reported as such.

Each routine is built on formulas that are exact in real arithmetic but cancel in floating point. The log refines the binary64 log by three Newton steps. That leaves an absolute error of about 100 units of 2^-104, so when ln a is tiny, near a = 1, the relative error blows up. sinh from e^a − e^-a, atanh from logs of 1 ± a, and asinh and acosh built on ln inherit the same problem for small results. The test comment records the damage as up to 2^50 units of 2^-104. The other parts already pair this with a series check: log_kept compares the Newton result against log1p_series of d = a − 1 within kSeriesBelow (2^-9) of 1, and sinh_series does the same for small sinh. keep_or_replace keeps the literal result only when it lies within kKeepWithin units. So the test should measure each function at a cancelling point against MPFR and demand rel_ulps at most dd::detail::kKeepWithin.

I choose points that each hit one cancellation. Log gets (1, 1e-20), (1 − 2^-30, 3e-26) and 1.001. sinh gets −1.2e-9 and 0.0015, through DDCOSHSINH. tanh gets 4.96e-22, formed as s/c. asinh gets −1.39e-18, the smallest subnormal 4.9e-324 and 0.0009. atanh gets −3.34e-15 and 0.0004. acosh gets (1, 1.3e-18) and 1 + 2^-40. The subnormal asinh case matters because keep_or_replace is now documented to work relative to a subnormal accurate value. Values like 0.0015 and 0.0009 sit below the 2^-9 boundary, so the series side of the switch gets tested. I use a table of function pointers paired with MPFR reference functions rather than one test per function. That keeps the comparison in one place, and a failure message prints hi and lo.

The old edge test pinned acosh(1, −1e-20) to exactly zero words. That value is below 1, so no real acosh exists, and pinning 0 was pinning a bug. I change the expectation to NaN in both words. I don't know yet whether DDACOSH now returns NaN or stops with a message for this input; NaN words match how the hyperbolic test already treats other invalid input, but I still need to check the routine. For atanh the mirror-image case is (1, −2^-106) and (−1, 1e-30). Both lie strictly inside (−1, 1), and the naive check on the hi word alone would reject them. They should be computed, within 16 units against mpfr_atanh. (1, 1e-30) lies above 1 and must stop with "DDATANH: Argument is <= -1 or >= 1.".

DDAGMR computes products s·g. Beyond about [2^-480, 2^480] these overflow or underflow, so very large or very small arguments need the mean of scaled arguments, or an asymptotic form when they are far apart. The cases are both near 1e200, both near 1e-200, 1e300 with 1e-300, 3e-320 with 1, and 2^1000 with 2^900. Together they cover both ends of the range, wide ratios and a subnormal. The tolerance is 16 units against mpfr_agm, which is loose enough for an iteration and still far tighter than an overflow would give. The existing iteration-limit messages for (1, 0) and (1, −2) stay as they are.

Other parts also change. LogSteps::applicable now excludes the region near 1, so the stepped logarithm never disagrees with DDLOG there. DDNPWR gets NaN handling and a large-n check, which this file does not test here; that probably needs its own cases.

The pinned-word reproducibility test may catch changed words for the routines that now switch to a series. If it fails, I need to decide whether the pins move or the switch only fires where the literal result was out of tolerance. keep_or_replace is meant to keep the literal words where they are within tolerance, so most pins should hold.